Archive kinds are plain integers in a loose namespace, so any int can be handed to the archive-type lookup and the compiler never objects. The run context's current-file field can also be written by anyone. The archive tests then reach into that field directly. I want archive kinds to be a proper type, and the current file to be read-only from outside the run context. The archive-info tests should check the same behaviour through that tighter interface: the listing command, the file count, the placeholder dates, and the file-not-found error with its recorded file.

Right now the ArcInfo tests build their archive type with archiveTypeOf(kind::kZip) or kind::kArj. Those are int constants passed to a function taking an int, and the function falls back to an empty type through a default branch. The missing-listing test also reads a.t.run.currentFile as a bare data member. That means any code holding the run context can overwrite the name of the file being worked on. The integer kinds also let nonsense values slip through without complaint.

I'm moving the kinds to a scoped enum, ArchiveKind. I'm not just renaming the int constants, because a scoped enum gives real type checking. It also lets archiveTypeOf switch over every enumerator, with kUnknown handled explicitly and an empty type returned after the switch, so a new kind left out of the switch can be caught at compile time. The detection code and the description lookup move to the same type. The ZOO entry now stores "zoo e " directly, probably so callers no longer need a mutable extract string to be lowercased in place. On the run context side, currentFile becomes an accessor. The field can then probably only be written through the context's own file operations, though that still needs a look in the context itself.

In this test file, every kind::k reference becomes ArchiveKind::k, and the currentFile check becomes a call. The two ARCINFO lines that assign stats grow too long and have to wrap. What the tests must keep pinning is unchanged. The zip listing runs "PKUNZIP -V ... > C:\QUILLET\ARCINFO.LST" and reports a count of 3. A listing without a count gives "0" files and "--" for both dates. A missing listing raises a DosError with kFileNotFound, and the current file afterwards is C:\QUILLET\ARCINFO.LST.